The dashboard model header has grown too large. Next to the route and default-group logic, the workspace tabs, double clicks, name rules and folder dialogs, it also declares all of the file browser's own state: folder and item cards, breadcrumbs, selection, drag and drop with its payload format, and the cancellable content update. That makes it hard to read and hard to change one part without touching the rest. Please give the file browser's state its own header. Behaviour must not change, and code that uses the file browser must keep compiling.

The dashboard model header currently declares two groups of things. The first is the dashboard logic: picking the workspace and view from the route and the stored default group in DefaultGroupStore, the workspace tabs, the 300 ms double click, the name rules and the folder dialogs with the clone job. The second is the whole file browser. That covers the FolderCard, ItemCard and Breadcrumb structs, SelectMode, Selection, DragState, the drag payload constants kFolderDragType and kItemDragType with dragPayload, parseDragPayload and dragLabel, and the FilebrowserStore class. That class holds the loading flag, current and main folder, cards, breadcrumbs, selection and drag state, plus the update and drop coroutines. The two groups only meet at DashboardContext, which FilebrowserStore::update and drop take by value.

The file browser part is self-contained, so I am moving it, unchanged, into a header of its own, dashboard/filebrowser_store.hpp. I could have added section comments inside the existing header, or split the dashboard logic out instead. But the file browser is the piece with its own lifetime handling: a generation_ counter, an alive_ shared flag, and the static updateImpl and dropImpl helpers that take shared_ptr copies of their arguments. It is also the piece the view and the server-side code reach into directly. Pulling it out keeps the dashboard header about dashboard decisions. It also means code that only needs cards, selection or drag rules can say so by what it includes. I am leaving DefaultGroupStore, the double-click helper and everything else where they are.

The header's opening comment changes to match. It stops listing content updates with cancellation, selection and drag and drop rules. In their place it notes that the file browser's state is FilebrowserStore in filebrowser_store.hpp. Nothing else in the dashboard header should change.

The new header has to stand on its own. It needs the standard headers for optional, string, vector, memory and cstdint, plus whatever provides Json, Task and ApiClient. It also needs DashboardContext. That is probably declared in the dashboard model header, so the new header most likely includes it rather than the other way round. Otherwise I would get a cycle, since the dashboard header may still mention the store. I have to check whether anything left in the dashboard header refers to FilebrowserStore or the card types. If something does, a forward declaration or an include in the right direction is needed. The definitions in the matching source file, such as ItemCard::hasPreview, the payload helpers and the store's members, probably belong in a new source file next to the header. Then the build lists have to pick it up.

Two source files that use the file browser already include the dashboard model header. They now also get an include of the new header, because they will no longer get the store through the dashboard header. Other users of these names, the view especially, still need checking, and I will add the include wherever the build fails. The drag payload MIME strings must keep exactly the same text. Any saved or cross-widget drag data depends on them matching.

Since this is a pure move, the tests to keep in mind are the existing ones, which should pass without edits. Those cover the selection modes, canDropOnFolder and canDropOnBreadcrumb, parseDragPayload returning empty for malformed text, dragLabel, and a newer update cancelling an older one quietly. One useful addition is a test file that includes only the new header and builds a FilebrowserStore. That would show the header is self-sufficient and does not lean on an include order that happens to work today.